Several source and test files carry lines well past the project's column limit and layouts that the configured formatter would rewrite. In the timecode test these are the long case entries in the source-shape table and the single-line loop that checks the split character values. Running the formatter over the tree produces a noisy rewrite, and that noise buries real changes in later reviews. The wanted outcome is that these files already match what the formatter produces, with every value, string and expectation left exactly as it is today.

In the timecode test, SourceShapeChoosesTheWiring builds a table of Case entries. Some entries fit on one line and some overflow it: "named beats master", "single property beats the integers" and "four integers". Further down, EachDrawCarriesValuesAcrossTheSide puts a whole for loop, with its EXPECT_EQ on Get(element, "Character " + kMirrors[i]) against kSplit[i], on a single line that is too long. The same kind of drift appears in other files: long EXPECT_EQ calls in the property-edit tests, long return-with-error lines in ParseArguments, and array initialisers in the properties tests and TimeModeFor.

I am not going to hand-pick a layout. I will take the formatter's output as it comes. It breaks each over-long case aggregate so every field sits on its own line, aligned one column past the opening brace. It leaves short entries such as "custom name first" and "three integers reset" on one line. It moves the loop body to its own indented line. Matching the tool exactly, rather than inventing a tidier style, means the next formatter run makes no changes at all.

The main risk is a change in meaning that hides inside a reflow. Within each aggregate the field order has to stay name, property, sources, integers, expected, line. The nullptr fields have to stay where they are, and the expected debug strings have to stay byte-for-byte the same. The loop body carries no braces, and it remains a single statement, so its scope does not change. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to reformat.